The waveform and screenshot request lists run slower than they should. Every step waits a full pump tick before the next one, even when nothing is outstanding, such as after a matched answer, a dropped unresolved request or an arrived result. The trigger poll has the opposite problem: a mismatched answer is re-sent at once, so the poll asks as fast as the instrument answers. Steps that can follow should run at once, results should move the pump on, and a poll should ask only once per tick.

Today every pump step ends by arming TimerPump with PumpTick, and BeginShot and BeginRead do the same for the first step. So a list of quick requests pays one tick per entry, and EndRequestData and SaveEnded also wait a tick. SendAgain in this shared helper file does the reverse: after a mismatch it sets fAwaiting and sends the command again straight away, with no pacing. A polled trigger state then floods the instrument. I want the timer only where a step really waits (a result, a wait request, the interval, or a poll), with the result handler as the normal way on and the tick as a fallback.

Calling PumpStep directly from each step would nest steps. It could also re-enter from a check or from a handler run by a nested event loop. So I add a shared Continue that runs steps in a loop, guarded by fStepping and fStepAgain flags that both pump structs must gain. A Continue call from inside a step only asks for one more turn. The loop ends because each step either drops a request or arms a timer. For a mismatch, AskAgain just sets the request back to pending, and the caller arms PumpTick, unless iStops shows the check stopped the read, in which case it arms nothing. EventTimer, EndRequestData and SaveEnded switch to Continue, and the first step starts with a zero timer so it runs at the loop's next turn. Tests should pin down that a trigger poll asks once per tick until stopped. RunToEnd must also answer every task the handlers send, not just one per fire.